Picking an entry from the playlist selector's drop-down list often fails. When the list closes, focus returns to the selector, which treats that as a fresh entry and rebuilds its list, so the chosen entry is lost. Choosing from the list should reliably select that entry.

Right now eventFilter calls ComboplaylistEnter on every FocusIn that Comboplaylist receives. While the drop-down is open, or just as it closes, focus comes back to the combo box from its own popup. That still counts as entering, so ComboplaylistEnter probably refills the list under the item the user is choosing, and the activation lands on a rebuilt list or is dropped. There is also a separate MouseButtonPress branch for inactive windows, and I leave it as it is.

My fix narrows the FocusIn branch. It skips the call when the focus event's reason is Qt::PopupFocusReason, which is how Qt marks focus returning from a popup. It also skips it while Comboplaylist->view() is visible, for the case where focus arrives with the list still open. Both need the QFocusEvent and QAbstractItemView includes. Tabbing or clicking into the selector still rebuilds the list. A test should open the list, pick an item other than the current one, and check it stays selected, and it should also check that tab focus still calls ComboplaylistEnter.